Several test files each build the walk's stop messages ("Found incomplete block at …, leaving" and "Found unknown … block at …, leaving") by hand with their own printf-style formatting. The listing-order test even keeps whole format strings in its case table and fills in the offset through a private helper. If the wording of these messages changes, every copy has to be found and fixed, and they can quietly drift apart. The tests should take the stop line from one shared place. Each listing-order case should say only how the walk ends, and the expected output must stay exactly the same.

Right now the listing-order test includes cinttypes and cstdio only for its `atOffset` helper and the formats in its case table. That helper runs `snprintf` over a format string taken from the case table, with the ending's offset as the argument. Each `Case` carries a `last` field. It is an empty string for the clean end-block cases, a literal "Found unknown f block at %" PRIx64 format for the unknown block, and the "Found incomplete block" format for the two cut-short cases. The expectation and its failure message both call `atOffset(c.last, endingAt)`. The hostile-input test has its own `incompleteAt`, and the walk checker formats both messages itself. So the same text lives in at least three places.

The shared test support file is the right home for one function, `stopLine(offset, unknownType)`. A negative type gives the incomplete line. Any other type gives the unknown line, with the type printed in hex. The hostile-input test calls it with just an offset, so the header probably gives `unknownType` a default of -1. I still need to check that. With this in place the listing-order case no longer holds text. It holds an `int64_t stop`. The value -2 means the walk ends cleanly with no message, -1 means an incomplete block, and 15 means an unknown block of type 15. I compute `last` once, right after the run, and use it in both the comparison and the streamed diagnostic. That way the two can't disagree.

I could have kept the strings in the table and only moved the helper. But that would still put message text in this file, which is the duplication I want to remove. A separate enum would also work, but the integer maps straight onto the shared function's argument. The only extra value it needs is -2 for "print nothing". Since `stopLine` treats any negative value as incomplete, the -2 check has to happen in the caller before `stopLine` is called, never inside it.

I need to check that the text is byte-for-byte the same. The old unknown-block format hard-coded "f". The new one formats 15 with `PRIx64`, which also gives "f". The incomplete format has not changed. The clean end, including the full-line-buffer case with `longest` 2049, still expects nothing after the lines. Status values and cut sizes stay as they are. Once `atOffset` is gone, this file's cinttypes and cstdio includes can go too.

No new test is needed. The existing cases are the check: all five must still pass on the same half-megabyte comparison. I should also confirm the other callers give the same output after they switch over. In particular, the walk checker used to cast the unknown type to unsigned and print it with `%x`, and now it will print it through the shared function.